Generating payroll receipts only prints them when the printing subsystem has first registered its print entry point during startup. If that registration has not happened, no print action is offered, and the receipt silently goes unprinted. Printing is a core part of generation, so it should always be available and should call the receipt printer directly, not depend on startup wiring.

Today `FrmNomina::ServiciosDeGeneracion` fills in `s.imprime` only when `printing::impresion().ImprimeReciboNomina` is set. That hook is assigned from the application's startup registration, which is being taken apart along with the other hook tables: the CFDI 3.3 writer hook, the cancellation refresh hook and the mail registrations. Once the hook is gone, the guard would always be false, and generation would never print. I'm making the printer a plain function, `printing::ImprimeReciboNomina`, and calling it directly. That means `s.imprime` is always set. It still builds the query through `printing::ArmaConsultaRecibo` over NOMINAS/DETNOMINA, passes version "4.0", copies 1 and the `vista` flag twice, and maps a failed result to its error text.

I could keep the guard and register the function at startup, but that is the same indirection being removed everywhere else, and it is how printing ended up optional by accident. `s.ofreceCorreo` still goes through `documents::OfreceCorreo`, and the mail offer still depends on its window having registered. I'll update the comment to say only that. Other callers of `printing::impresion().ImprimeReciboNomina`, such as the bulk run and the viewer, probably need the same switch, and that still needs a look. A test should confirm that generation prints without any startup registration.